The string class sources do not follow the project's formatting rules. Many short functions and loops are squeezed onto one line. Constructors have their body in braces on the same line. Loop and if/else bodies sit right after the condition. Trailing comments are padded with extra spaces into hand-aligned columns. This makes the code harder to read, and it makes diffs noisy when someone later edits one of these lines. The sources should be formatted the way the configured formatter produces them. Behaviour must stay exactly the same, so the job is formatting only.

The string implementation works, but its layout does not follow the formatter's style. The default constructor, the copy constructor and the constructors taking char, char8_t, wide-character and std::wstring text each have their whole body on one line. So do the forwarding overloads of Find and RFind. Loop bodies share a line with the loop header: the skip-table fill in ForEachMatch, the wide-to-8-bit copy in Set(const TWideChar*), the trimming loop in DeleteBlankFromEnd, the compare loop in Common, the copy in toWideChar and the counting loop in Length. In operator=(const TChar*), both arms of the if/else sit on the same line as their condition.

The fix is to run the formatter over these files and accept what it produces. Editing by hand would only fix some lines and would drift away from the style again. Running the tool over the whole file keeps it consistent.

The style is narrow but not uniform, and I want to understand it. Function bodies get their own braces on separate lines. Loop bodies and else-branches move to an indented next line without braces. A short single if without an else keeps its one-line form: the guards in operator= and Length and the terminator write in DeleteBlankFromEnd all stay as they are. I should not add braces to the loops, because that would be a different style choice rather than a formatting pass.

This is a rule about layout only, and it must not touch semantics. The risky spots are the places where a body moves to the next line without braces. In each of them the body is a single statement, so the control flow stays the same. Three cases are worth checking. In ForEachMatch the skip assignment is the whole loop body. In Common, the check against FromPosition after the loop must stay outside the loop. In DeleteBlankFromEnd, the terminator write must still run after the trim, not on each pass. The else in operator=(const TChar*) still pairs with the check for an empty string, so "" still empties and other text goes through SetUtf8.

Other files should change along with this one. The numeric-formatting source has the same one-line constructors and loops. The header has padded trailing comments on the fields and constructors, and an inline operator= written on one line. The dictionary header has the same padded comments. Realigning or collapsing those comment columns moves no code. In the header, the field comments are aligned to a new column rather than dropped. The comments should keep their text, because they carry the invariants, such as Bufer[Len] == 0.

There is no new behaviour to test. What a check should confirm is that the build is unchanged and the existing string tests still pass. Those tests should cover a few things. Find and RFind with a character and with a substring must return 1-based positions, or 0 when there is no match. DeleteBlankFromEnd must strip trailing spaces and keep the terminator. Common must count shared characters from a position. Assigning "" must clear the string, while assigning null must leave it unchanged. A quick formatter check on the touched files should then show no further edits, so the formatting is settled.